The shared test helper header for the DSP tests (the `dsptest` helpers such as `Sine`, `Interleave`, `Convert`, `SpectrumDbfs`, `SineAmplitude` and `PeakAbs`) does not match the project's formatting rules. Several lines run past the column limit, and one loop body packs five statements onto a single line. Running the formatter over the tree therefore produces noise, and real changes get buried in reviews. I want this header, and the tests and PCM helpers that share the same problem, made formatter-clean. The generated samples, the measurements and the test outcomes must stay exactly as they are.

The header holds small inline helpers the DSP tests lean on. `Sine` rounds a scaled sine into 16-bit samples. `Noise` makes seeded noise. `Interleave` zips two mono vectors into one stereo vector. `Convert` pushes interleaved input through `DspState` in blocks and flushes at the end. `Channel` pulls one channel back out. `SpectrumDbfs` takes a Hann-windowed `RealFft` and reports bins in dBFS. `SineAmplitude` fits the amplitude of a known frequency by least squares. `PeakAbs` finds the largest absolute sample in a range. None of these has a logic problem. The trouble is only how they are laid out.

Several signatures and expressions run longer than the formatter allows. That covers the `Interleave`, `Convert`, `SpectrumDbfs` and `SineAmplitude` parameter lists, the `std::lround` call in `Sine`, the Hann window expression, the `for` header in `Channel`, and the one-line loop in `PeakAbs`. The accumulator line in `SineAmplitude` puts five statements on one line, and the formatter splits that apart. Until the file matches the formatter's output, every run rewrites it and the churn lands in unrelated work.

I'm going to apply exactly what the formatter produces rather than hand-tune anything. I won't rename parameters to shorten lines, and I won't pull the window or phase math into local variables, even though that would also fit the width. Either of those would be a real edit hiding inside a formatting pass, and the next formatter run might reflow it anyway.

Where a line breaks matters little, but what it computes must not change. The Hann window stays `0.5 - 0.5 * cos(2π·i/n)`, with the same casts, and is only wrapped after the division operator. The sine argument keeps the same order of multiplication and division, so the rounded samples are bit-identical. In `SineAmplitude` the five accumulators (`cc`, `ss`, `cs`, `yc`, `ys`) get one statement per line, in the same order, still inside the loop. There is no reordering, so the floating-point sums come out the same. The `PeakAbs` loop keeps its bound `std::min(to, s.size())`. The default arguments on `Sine` and `Convert` (`phase = 0.0`, `flush = true`) stay where they are.

The same reflow has to happen in the files that use these helpers, or the formatter will keep flagging them. The resampler tests need their long `Make` signature wrapped, along with the range-for over rate pairs, the `bin` lambda, and the streamed `<<` messages after assertions. The equalizer tests need the paired declarations and the dB lambda wrapped, and the trailing comments after `EXPECT_EQ` in `BandsMapToBinsAtOutputRate` brought down to two spaces before the `//`. The PCM helpers (`Load16`, `Deinterleave`, `Interleave`) and the job-path tests (`TwoTones`, `Mpeg1BitRates`) need the same treatment. After that I'll probably scan the rest of the tree with the formatter in check mode, in case other files have drifted too.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite keeps passing with the same thresholds. That covers the alias limits, the band-98 silencing, the measured equalizer gains, the output lengths after flush, and the MP3 bitrate parsing. A formatter dry run over these files should also report no changes, so the tree stays clean from here on.